The OBK_ZLoad fuzz target carries its own code for creating a per-process temporary file, rewriting it for each input, and deleting it at exit. That logic is generic and probably needed by other file-based fuzz targets too. It should live in one shared place so every target handles scratch files the same way and fixes land once.

Right now this target keeps a lazily initialised static path built with mkstemp on a "/tmp/fuzz-zload-XXXXXX" pattern. It aborts if the file can't be created, closes the descriptor, and registers an atexit hook that removes the file. write_scratch reopens the file in "wb" mode for every input and treats a zero-length input as written. It reports success only if fwrite wrote every byte and fclose succeeded. None of that is specific to image loading, so I'm moving it into a shared fuzz header that this target includes. The unistd include then has no reason to stay here. Sharing it beats copying it into each new target, where a fix to one copy could easily miss the others.

The shared helper has to keep the same behaviour: one file per process, abort on creation failure, cleanup at exit, and the empty-input and fclose-failure cases. The call sites here need checking so they match whatever names the header exposes. The tmp name prefix may need to become per-target or neutral. A quick test should pin down that writing empty and non-empty data both succeed and that the file's contents equal the input.